The durable-file code names its temporary files the same way on every platform, but each platform spells the scheme out separately. Each has its own prefix constant, tag and length figures, retry count, FNV-1a tag and random-suffix generator, and nothing keeps the copies in step. If one drifts, a write on one system might stop recognising or cleaning up its own leftover temporaries, or might misjudge how much path room they need. I want a single definition of the naming scheme that both platforms use. The names produced today, including the Windows tag over UTF-16 code units, must not change.

Right now the Windows and POSIX sides each hold a full copy of the temporary-name scheme: ".~qdr", an 8-hex-digit tag from the target's name, "-", then 6 characters drawn from lowercase letters and digits, with up to 100 attempts to find a free name. Windows keeps the prefix as a wide string. POSIX keeps it as a narrow one and works the total length out from sizeof. Each side computes FNV-1a itself, and each picks random characters with QRandomGenerator. The scheme really is one scheme, so writing it twice is the only reason the two could ever disagree.

I'll pull the constants (the total length, the count of random characters, the attempt limit) and two operations into one shared helper: making the prefix from a name's bytes, and appending a random ending to a prefix. On POSIX the target name is already a QByteArray, so the helper's prefix function can replace the local temporaryPrefixFor outright. createTemporary then just asks the helper for a fresh name on each attempt, and removeStaleTemporaries compares entry lengths against the shared total length.

Windows is the delicate side, because its tag hashes UTF-16 code units, low byte first, not a byte string. Rather than give the helper a second hash entry point, I'll keep a small temporaryPrefixFor in the Windows file. It lays the name's code units out as bytes in that same order and passes them to the shared prefix function. FNV-1a over that byte sequence is exactly what the current nested loop computes. So the tags stay identical, and temporaries left by an earlier killed write are still found and removed. The prefix and the random ending are pure ASCII, so going to Latin-1 and back with toLatin1 and fromLatin1 loses nothing. The stale-file check there keeps its form, prefix length plus the random-character count, just reading the shared constant. The MAX_PATH threshold in wide() also switches to the shared total length.

While I'm in replace() on Windows, I'll compute the prefix once and pass it to both removeStaleTemporaries and createTemporary. Today it is hashed twice for the same name. The result is the same, but computing it once makes clear that both calls must agree on it.

Both files also drop their QRandomGenerator include, since the random choice moves into the helper. The helper's own build wiring, meaning whatever lists sources for the io folder, probably needs the new file added, and that still needs a look. Anything else that might spell out ".~qdr" or these lengths by hand, such as tests or tools, needs a search too.

A test should fix the scheme in place. For a few names, the prefix must equal ".~qdr", then the known 8-digit FNV-1a value zero-padded, then "-". A name whose hash has leading zero nibbles exercises the padding. The random ending must add exactly the random-character count, using only the 36 allowed characters. The total length must stay 20, which is 5 + 8 + 1 + 6. On Windows, a test should check that a non-ASCII name produces the tag computed over its UTF-16LE bytes, so the cleanup still recognises files that older writes left behind.